When two clerks edit the same stored receipt and the second saves after the first, she gets a raw database error instead of a clear notice. She should be told what the other clerk changed, with nothing stored and her window kept intact, and her next Save should store her receipt.

Today `LineRewrite` reads the stored lines only inside its own write path, through the private member `readStored`. That method depends on `m_columns` being set on an instance, so a caller cannot ask what lines are stored under a receipt number right now. When the second clerk's save meets lines that the first clerk changed, the window has nothing to compare against. It cannot name the changes, and it cannot take the stored lines as its new starting point. The save probably then ends in a message like "Row cannot be located".

I will add a static `storedRows(connection, table, number, columns)`. It builds a throwaway `LineRewrite`, points `m_columns` at the given `LineColumns`, and calls `readStored` with its last argument false. I choose this over making `readStored` public because callers should not need to build and configure a rewrite object just to read.

The rows come back in key order, with values laid out by `LineColumns::columns`. That layout is what `LinesAsRead::rebasedOn` expects. It should also let the window diff the stored rows against `rows()` and `compared()`.

A failed read returns no rows at all, never a partial list. The caller has to treat that as "cannot tell".

The receipt test should check several things after the second clerk's save:
- the notice names the price line in the program's words, at its own decimal places;
- the notice does not mention "Row cannot be located";
- the stored lines are unchanged;
- the window still has one line, and Update is still enabled;
- the next Save stores only her remaining line.